When an incremental backup's record names a parent that now lies outside the folders parents are taken from, and that outside folder cannot be searched, the restore should report the parent plainly as missing. It should not name a "cannot be read" reason the program had no business finding there. It must end Failed, write nothing, and look at nothing outside the backup folders, as already happens when such an outside parent simply exists. The message must stay consistent whatever the state of unrelated folders.

Parents of a chain are taken only from the backup folders. The existing case ParentsAreTakenOnlyFromTheBackupFolders already pins the message "Parent backup: \"…\" missing. Incremental Backup Restore Failed." for a parent that sits outside. Elsewhere, work is under way so that a backup that is there but cannot be read, or that lies in a folder that cannot be searched, is named with the system's reason rather than called missing. The risk is probably that this newer reporting gets applied to the recorded parent path before the check that it lies where parents are taken from. If so, an outside parent in a locked folder would produce a "cannot be read" line. That would mean the program probed a place it should ignore, and the outcome would hinge on a folder it never uses. I still need to check the order of those two checks in the restore path.

The fix I want is that the place check comes first. Anything outside is missing, full stop, and only parents inside the backup folders get the unreadable-versus-missing distinction. I would not try to make the unsearchable check smarter about outside paths. Never touching them is simpler and matches the rule.

The test pins this down. It moves the full backup into a new folder under the test area and chmods that folder to 0600. It then writes a stray incremental into the job's folder whose manifest records the moved path. It restores and checks that nothing is written. Permissions go back to 0700 before the assertions, so cleanup works even if an expectation fails. The assertions are a Failed status, the "missing" log line naming the outside path, and no log line containing "cannot be read". Permissions do not stop root, so the case is meant to run as another user. It starts with the same RanAsUnprivilegedUser check used elsewhere, though why it returns early when that check is true is unclear to me and worth confirming against the other permission cases.